The internal clock-source helper in the zorv clock code has the generic name `fonte`, which in Portuguese also reads as "font". It can be confused with font-related code, and a `fonte` declared elsewhere in `zorv` could clash with it. It should get a clearer name, with no change in behaviour.

Right now a function in an anonymous namespace inside `zorv` holds a function-local static `FonteRelogio`. `Agora()` calls that source if it is set and otherwise falls back to `QDateTime::currentDateTime()`. `DefineRelogio()` moves the old source out, installs the new one and returns the old one. The trouble is only the name. `fonte` says nothing about clocks, and it probably collides, or soon will, with a `fonte` that other code in `zorv` uses for fonts. Unqualified calls inside the namespace would then become ambiguous or pick the wrong function.

I am renaming the private helper to `fonteRelogio` instead of renaming the other symbol or qualifying every call. It is file-local, so nothing outside this file depends on it, and this is the smallest change. The moved-from state in `DefineRelogio` is fine because it is reassigned right away. The public `Agora`, `Hoje` and `DefineRelogio` keep their names and signatures. The existing tests should still check three things: the fallback to the real clock, that an installed source is used, and that `DefineRelogio` returns the previous source.